Some lookups need only a few particular columns of each table, chosen by a column-name pattern, such as a key or timestamp column. Today, inside a snapshot scope, such a lookup must either take the whole-schema column snapshot, which reads every column of every table, or fall back to one catalog call per table. On large schemas both cost far more than the lookup needs. I want a way to read a table's columns restricted to given patterns that is served from a cached snapshot of just those columns across the schema, read in one catalog call per pattern. It should answer exactly as a direct per-table read would, and fall back to one when the snapshot cannot answer.

Today SchemaSnapshot keys its cache on MakeSchemaKey(catalog, owner) alone. On a miss it reads either the whole schema in one Read call or in parts, split by table-name patterns when SnapshotPartTables() is positive. ReadColumns consults this snapshot, and when Columns(table) has no answer it runs ReadTableColumns through RunStatement. There is no column-restricted path. A caller wanting only matching columns pays for every column of every table. Since ReadSchemaColumns is gaining a column-pattern argument and CColumnSnapshot is gaining ReadMatching, I can build the restricted snapshot on those.

I plan to add ReadColumnsLike, which mirrors ReadColumns but asks SchemaSnapshot for a snapshot with the column patterns. SchemaSnapshot takes the pattern list. Each pattern is appended to the schema key after a 0x1f separator, so a restricted snapshot never collides with the full one or with one for other patterns. With patterns present, the part-splitting path is skipped: matching rows are few, so one ReadMatching call per pattern over the whole schema is cheaper than parts. The loop stops at the first failed call, and bRead then reports failure just as the unrestricted paths do. A cheaper idea would be to filter the full snapshot in memory when it is already cached. I reject it because it does not help when that snapshot does not exist, and building it is exactly the cost I am avoiding.

There are edge cases. An empty pattern list must behave exactly as before, so the new branch tests isEmpty. A table that two patterns give different columns is left unanswered by ReadMatching, per its header comment. That case must fall through to the direct read, which is why ReadColumnsLike falls back whenever Columns returns null. One thing to check is whether that fallback, calling ReadTableColumns, actually filters by the patterns. As written it has no pattern parameter, so it probably returns all columns. The onColumn callback can stop early, and in that case the cached path still clears m_strLastError and returns true. Tests should pin down that patterns never share a cache entry with the full snapshot, that a failing pattern read gives no snapshot, and that the cached result equals a direct read.